The sources no longer follow the project's shared clang-format style. Line wrapping is inconsistent: some calls run past the column limit, and short conditionals are split onto several lines when they would fit on one. Include blocks are also out of order. I want the tree reformatted to match the configured style with no change in behaviour, so future edits produce clean, reviewable diffs.

In this shell file, ShowInFileManager builds the D-Bus method call with the service name and object path on a single argument line, and that line exceeds the width the formatter allows. toImage splits its BGR24-versus-RGB32 ternary over three lines even though it fits on one continuation line. CopyPicture breaks a one-statement clipboard if across two lines. Nothing here changes behaviour: the call still targets org.freedesktop.FileManager1 asynchronously, toImage still copies so the image does not outlive the bitmap, and the clipboard still receives the converted picture. The cause is probably just code written by hand without running the formatter.

I would rather run clang-format across the whole project than fix these spots by hand. The same ternary appears in the video widget and in the window code, the include groups in several files are unsorted, and a test's initialiser table and one fill call need aligning or joining. Doing it all in one pass keeps the whole tree consistent. Since this is whitespace and include ordering only, the check is that everything still builds and the existing tests, such as the frame-index tests, still pass. A formatter check in CI would probably keep it that way.